Today the server can spend an unbounded share of an update answering handshake requests. If many hosts each stay within their own per-host allowance, the flood can still eat the update's time. A connected client's packet that is queued behind the flood can then wait, or be dropped along with it. Handshakes should be answered only early in each update's read. Connected clients' packets should still be handled whenever they arrive, and every update should start with a fresh handshake allowance. Without this, enough spoofed hosts can stall the game loop.

Right now the server core bounds an update by a datagram count, max_datagrams (256 plus 128 per client), and it has a per-host handshake limiter. The existing test FloodFromManyPortsSpendsOnlyItsOwnAllowance shows the limiter keeps each host to its own allowance. Nothing, though, caps how much time many distinct hosts can take in total within one update. The datagram count is a poor proxy for time, because the cost of a request depends on the machine. So I want a time budget for this.

My plan is to give ServerCore::State a work clock, defaulting to steady_work_clock and replaceable through ServerSettings::work_clock. I'll record reading_since as the work time of the update's first datagram. A handshake_allowed() check then refuses handshakes once the datagram bound is exceeded or once work_clock() - reading_since reaches handshake_window. That window is the update interval clamped to between 1 ms and 1 s, then divided by 16. A separate read_window of three twentieths of the interval ends reading altogether, and whatever is left stays in the socket for later updates. I'm tying both windows to update_interval rather than a fixed constant so the rule scales with the tick rate. Refused handshakes count in a new over_budget counter. Packets from connected clients must bypass the handshake window, or the flood would drag them down with it. reading_since has to reset each update so the next update's window opens again.

A few edge cases matter. The comparison is strict, so a request at exactly interval/16 is refused. The clamp keeps a zero or absurd interval from producing an empty or huge window. The datagram bound still applies inside the window.

For this file I'll write a deterministic test that injects a fake clock, g_work, which the test sets between datagrams. I send 100 requests from distinct hosts 20 µs apart. At 16,666,667 ns the window is about 1.04 ms, so requests 0 through 52 are answered (53) and 47 count as over_budget. At 4,166,667 ns the window is about 260 µs, which gives 14 answered.

Before the flood, I capture the client's reliable payload with a tap and hold it back. I deliver it after the window has closed, then check that over_budget is unchanged and that receive_message returns it. Finally I run a frame, advance the clock by a second, and check that a new request is answered. A loopback test elsewhere covers the read window over real sockets.